The photo degradation lets us choose how flat the contrast draw can go, but its upper end is fixed, so training canvases can never get punchier contrast than the built-in limit. I want the upper end settable, as the lower one already is. The default draws must stay exactly as they are, so existing pools and scans keep their keys and results. A wider range should change only the contrast draw.

Today readdegrade picks up gammaspread, maxlight, mincontrast and the other degradation knobs from the command line, but nothing sets the top of the contrast range. I'll give DegradeOptions a maxcontrast with the present limit as its default, read it in readdegrade, and make drawdegradation scale the contrast draw between mincontrast and maxcontrast. That draw must use the same random calls whatever the range. If it took a different number of draws, or an extra one only when the range is widened, every later draw from the same Random would shift. Gamma, quality and noise would then differ between a default run and a widened one. Rescaling one uniform draw avoids that.

The pool and scan fingerprints must change with the range, but only when it differs from the default, as maxsharpen already does. That way old pools keep their hashes. Both get the same xor tag.

The test draws many seeds twice from identical Random states, once with the defaults and once with maxcontrast at 1.5. The default draws must stay between mincontrast and 1.15, and the wide ones must not exceed 1.5. The two runs must match exactly on gamma, quality and noise. Across all seeds the wide draws should top 1.4 and dip below 0.65, so I can see the range really opened up and still reaches the low end.